The driver's panel in the top-right corner shows only speed, distance and the slip lamps. A driver also wants to see the traction and brake forces acting on the vehicle. The panel should also always be shown, not left out when the window is small. Today the grid labels can end up drawn under the HUD panels, where they are unreadable clutter. When the HUD is visible, grid labels should not appear under its panels. When the HUD is hidden, every label should appear. The point is a clean, informative overlay at any window size.

Right now DrawDriverPanel takes its geometry from d.driverPanel. It formats each line through d.FormatDriverText and picks the y position with a two-way choice: speedY for kDriverSpeed, otherwise distanceY. That choice only works while there are exactly two text lines. It draws everything at the fixed kOverlayTextSize and reads the lamp states from d.slipLamps. DrawHud only draws the panel when d.DriverPanelFits() holds. The scene draws the grid with no idea of where the HUD sits, so labels can land under the translucent panels.

For the forces I am moving the driver values into a DriverReadout: speed, distance, traction kN, brake kN and the slip lamps. The run state owns it and hands it out through d.run.Readout(). The free function FormatDriverText(readout, item, buffer) indexes a format table by item. The panel gets lineY[kDriverItemCount] in place of speedY and distanceY, so the draw loop just uses p.lineY[item]. That holds for any number of lines, which is better than adding two more branches to the ternary. The longest line grows to 19 characters, enough for forces up to 9999.9 kN, and the panel width follows from that.

The panel also gets a textSize, and the layout code computes DriverPanelAt with a scale factor. The draw code uses p.textSize everywhere, including when centring the axle numbers in the lamps. The other HUD texts use c.layout.textSize. The fit check goes away because the layout now scales to the window, so DrawHud calls DrawDriverPanel unconditionally.

The controls, layout and window size are all moving into a HudControls held as d.controls. This file's references change accordingly. The sliders and buttons, the values and lever panels (now precomputed in the layout, no longer built from the window size on every draw), windowWidth and windowHeight for gluOrtho2D, glViewport and glutInitWindowSize, showUi, and antialiasing in the menu handler all go through it. StartSeries is now called through d.run. Whatever builds and reshapes DisplayState has to fill in the layout, and that still needs a careful look.

For the grid, DrawScene builds the list of covered rectangles from d.controls.layout.Covering() only when showUi is true. When the HUD is hidden it passes an empty vector, so no label is suppressed. DrawGrid gets a hudPanels parameter that defaults to empty, so any other caller keeps its current behaviour. Inside, GridLabelRect maps a label to window pixels and Covered tests it against each panel. I need <vector> for the local. I take the empty case as a value rather than a pointer to keep DrawGrid's signature simple.

Tests should pin these down. Value and FormatDriverText map each item to the right format and value. An out-of-range item gives an empty string. DriverPanel::Line places item lines on lineY and falls back to slipY. The panel width covers the 19-character force line and the lamp row at a given scale, and scales linearly. TotalBrakeForce sums absolute values, so opposite-signed wheel forces do not cancel. Covered reports overlaps and ignores rectangles that only sit nearby. GridLabelRect puts a label where DrawGrid would draw it. An empty panel list leaves every label drawn.